Starting the updater without naming the program can rewrite another executable's Kestrune.ini. Looking at that file only to check its Exe repairs any missing keys and shows the repair message. Separately, a start that names its program replaces its settings file whole. Any value that start does not carry is lost: URLtoFile outside modes 0 and 1, URLtoMSG outside mode 0, and the icon paths when no P5 is given. A later start without a name then finds empty values. Other executables' files should stay byte for byte as they are. A named start should keep the stored values it does not supply.

Today one helper, OpenForReading, serves every read of "Kestrune". It always goes through OpenSettingsFile with the version, and that call adds missing keys or Version, changes the date and announces the repair. ReadSettingsExe uses it too. ReadSettingsExe only looks at a candidate file's Exe to decide whether the file belongs to this executable. So when a start without a name walks the folders, a file belonging to another copy of the program gets repaired and a repair box appears for a file this run has nothing to do with. Only the file the start actually takes, which LoadProgramSettings reads, should be repaired.

I'll give OpenForReading a choice between a repairing open and a look-only open through OpenSettingsFileReadOnly. The look-only open writes no missing keys, counts no repair and shows nothing on close. ReadSettingsExe takes the look-only form and LoadProgramSettings keeps the repairing one. Both forms still record a file that exists but cannot be read in UnreadableFiles. That way the save path keeps such a file as it is. I'll have OpenForReading return whether it opened, because the new caller needs that.

The second problem is in SaveProgramSettings. It writes IconPatch, URLtoFile, URLtoMSG and P5 straight from the globals. A start that names its program never calls FindStoredProgramSettings, so those globals hold only what the command line gave. MergeParameters takes P6 into URLtoFile only in modes 0 and 1, P7 into URLtoMSG only in mode 0, and P5 into IconPatch only when given. Anything else is written back empty over the stored value. I won't make every named start load the whole file, because the merge of given parameters with stored values deliberately belongs to the unnamed path. Instead I'll record, in a flag that FindStoredProgramSettings sets and ResetProgramSettingsState clears, whether this start sought the stored values. If it did not, then just before writing I'll fetch from the current file exactly the values the start does not carry. A value the start does carry is written as the start has it. I'll move the mode tests out of MergeParameters into ModeCarriesUrlToFile and ModeCarriesUrlToMsg so both places agree on which modes carry which address. The missing-icon case is judged by P5 being empty, and then both IconPatch and CSIconPatch come from the file.

The edge cases decide the shape. If nothing needs keeping, I skip the read entirely. If the file's place holds a folder or a pipe, IsRegularFile fails and I read nothing; the later write then fails as it did before. That read uses the look-only open, since the file is about to be replaced and a repair box would be noise. Beside the program one file serves every caller of this copy. So I'll take the stored values only when the file's ProName equals this start's ProName, and another program's URLs never leak in.

The ordering matters: the keeping step must run before the UnreadableFiles check in SaveProgramSettings. A file that turns out unreadable during that read then gets recorded and is kept untouched instead of overwritten. The close uses a null owner, since no window belongs to this read.

Tests should pin the following. An unnamed start, both in Application Data mode and when taking over from there, leaves another executable's file byte for byte the same, even one lacking keys, and shows no repair box. It also leaves alone a file without Exe. The values still come from this executable's own file. A named start in a mode that does not carry P6 or P7, and without P5, keeps the stored URLs and icon paths, but only when ProName matches. A file of another ProName contributes nothing. The shared key-stripping helper, WithoutKeys, should move into test support so both test files can use it.